Every call to HostFileSystem::FileSystemName re-reads the whole mount table in /proc/self/mountinfo to find the type of the file system a file lives on. The mount table can be long, and a run usually names many files on the same drive, so this is wasted work on every file. Repeated questions about the same device should be answered without reading the mount table again, and the answers must stay correct.

Today FileSystemName calls fstat on the handle and builds a "major:minor" string from st_dev. It then scans mountinfo line by line until it finds the mount for that device and returns the type that follows the " - " separator. An empty string means no matching mount. The device number is already in hand before the scan starts, so that is the natural key. A full map from device to name would be more than is needed. Files in one run mostly sit on one drive, so remembering only the last device and its name covers the common case. It also keeps the state to one optional device number and one string, which I add as members. Calls can come from several threads, so a mutex guards both the check and the store. I don't hold the lock across the file read.

To store the result, the loop must end in one place instead of returning from inside. So the type moves out of the loop, and the loop stops once the type is non-empty. An empty result, meaning no mount matched, is remembered too. Only fstat failure and a repeated device return early, and neither stores anything. The header needs <mutex>, <cstdint>, <optional> and <string>. A test should check that a second call on the same device gives the same name as the first. It should also check that a file on another device still gets its own answer.